The TIFF module's public interface exposes a frame-count function that only the tests call. Production code never uses it, because `ConvertTiffToPdf` already counts frames from the directory chain and enforces the page limit itself. The extra entry point widens the API for no benefit and makes the frame-limit test depend on it. The public count should go, while the documented behaviour stays the same: frames are counted before any is decoded and refused above `max_pages`. The tests should then check only what conversion actually produces.

Today `TiffFrameCount` opens the data with `OpenTiff` and returns `FrameCount`. It is declared in the header with its own error contract. `DecodeTiffPages` opens the file the same way and receives `MaxFrames`, and the header says `ConvertTiffToPdf` raises `EPageLimitError` when there are more frames than that, before any is decoded. So the public count probably duplicates an internal check. Its only callers, as far as I can tell, are in the test named `FramesAboveTheLimitAreRefusedBeforeAnyIsDecoded`. There it is used to assert frame counts directly, to test a junk header, and to compare page counts after a successful conversion. I will still search the project for other callers before I drop the declaration.

I am removing the function and its declaration rather than making it internal to the tests. The helper `FrameCount` remains for the conversion path. The detail the old comment carried, that counting walks the directory chain without decoding, moves into the `ConvertTiffToPdf` comment so the contract is not lost.

In the test I give each case an explicit expected page count: 3 for the fixture at limit 3, 50 for 50 blank frames at limit 50, and 0 when the conversion is refused. The page count is then checked unconditionally, which also confirms that no pages come out on refusal. The refused cases still expect `EPageLimitError` and the exact message, including the 5000-frame case, so the limit stays pinned at and just above the boundary. The junk-header check no longer fits here. Coverage of the "GDI+ could not decode the TIFF" error through conversion should probably live in another test, and I need to check whether one exists. The small tidy-ups nearby, such as the `IsBmp` extension handling and the `ProcessScan` comment wrapping, do not change behaviour.